The Production window is awkward on the bench. The only way to start a board is Enter in the serial field, which is fine with a scanner but unclear to someone typing a serial by hand. A visible way to start is wanted, with a short hint beside the field. When a board fails, the reason should appear large, under the PASS or FAIL, where the operator will read it. On a small screen the window should scroll rather than get cut off. CSV export should plainly replace the chosen file.

Today the window keeps a `records_` handle and an `openedDatabase_` string, opened through `openRecords()` and held for the whole sitting. `readRecords()` takes no arguments and gives back either every record or nothing, and it shows a warning itself when it cannot read them. The only start trigger is the serial field's `returnPressed`. The verdict is one big `result_` label that fills its own background, so a long reason either wraps inside that huge bold font or has nowhere else to go.

I'll add a Program button that calls `startBoard` the same way Enter does, with a hint label next to it in the serial row. The verdict becomes a `verdict_` container with `result_` on top and a new `reason_` label below. `reason_` gets a larger bold font, word wrap, text the operator can select, and a minimum height of two line spacings so the layout doesn't jump between PASS and FAIL. The background colour moves to the container. I'm dropping the long-lived records handle. `readRecords(why, missing)` hands the failure text back, and it tells "no database yet" apart from a real read error, so each caller can decide what to say and an empty first sitting isn't shown as an error. This probably means opening the records each time they're needed. Export should replace the file the user chose, likely through the durable-file helper.

The tests should check several things. Program and Enter must start a board the same way. The reason must show under the verdict. A missing database must give an empty report, not a warning. A bad database must still give its reason in `why`.